Requests now record how they arrived, and one that arrives from memory is never treated as local. The fake request used in handler tests doesn't say how it arrived, so it would no longer pass as the window's own request, and tests that depend on a loopback, localhost request would break. The fake should keep behaving as a TCP request from the loopback peer. It should also stop re-implementing the in-memory body handling that the shared HTTP code now provides.

Today FakeRequest derives straight from http::Request. It keeps its own body string and read position, and its constructor splits the target into path and rawQuery itself. It sets contentLength from the body size when declareLength is true. Its readSome override serves that body and can fail at failAt or stop at holdAt. Request now has a transport field that defaults to Memory, documented as never local, and the fake never touches it. So every FakeRequest, including a default-constructed one, would look like an in-memory request rather than the window's own. That undermines the point of the fake.

I'll base it on http::MemoryRequest, which probably already stores the method, target, body and read position and declares a length. Then the fake only adds what is specific to it: the loopback remote, the localhost Host header, transport set to Tcp in both constructors, and a path without the query. When declareLength is false I clear contentLength instead of setting it. I need to confirm that the base exposes body and pos under those names so readSome keeps compiling, and that it fills rawQuery the way the old constructor did. Tests should check that a default FakeRequest and a constructed one both pass the handlers' locality check. They should also check that failAt, holdAt and an undeclared length still behave as before.